The shared Sql::Transaction begins a deferred transaction. When two workstations write to the same database, the second one can fail partway through instead of waiting its turn. The loan code works around this with its own private class. One transaction type should wait for the write lock from the start, and every writer should use it.

Sql::Transaction currently calls QSqlDatabase::transaction(), commit() and rollback(). With SQLite that opens a deferred transaction: the write lock is only requested at the first write. If another connection holds the lock by then, the busy time-out may not help, so the error surfaces in the middle of the work. The loan code already knows this. It has a local WriteTransaction that issues BEGIN IMMEDIATE, and both lend and closeLoan use it. Having two transaction classes that behave differently invites mistakes. I'll make Sql::Transaction issue BEGIN IMMEDIATE, COMMIT and ROLLBACK through QSqlQuery. Mixing those raw statements with the driver's own transaction calls would confuse its state, so everything goes through queries. Then I delete WriteTransaction, switch the loan code over, and update the header comment.

On a failed COMMIT I keep the current behaviour: issue ROLLBACK, clear m_open and throw the error text. Other callers of Sql::Transaction now lock earlier too. That is probably fine, but it is worth a check. A test should open two connections, hold the write lock on one, and check that the other's constructor waits or throws before any work starts, and that an uncommitted transaction rolls back.